The viewer grid shows only the coin's database fields, so there is no way to see a coin's obverse while browsing the list. A user has to open each record to find out which coin is which. I want an optional extra column, appearing last, with a small picture of each row's obverse, sized to the row height. It should have a caption and follow the setting that turns it on or off. It must never be editable, even when field editing is on. Pictures that are produced late must appear on their row once they are ready, without the grid being reset.

Today ViewerModel's columnCount is exactly the size of columns_, and every column maps to a database field through FieldAt. headerData indexes columns_ directly by section, and flags decides editability from field_editing_ and the table's state alone. Nothing in the model can hold a column that is not a field. The main window needs a column whose content comes from somewhere else, a thumbnail source keyed by record number.

I plan to keep the model unaware of where pictures come from. It will hold a callback, std::function<QPixmap(uint32_t recno)>, plus a caption. An empty function means there is no picture column. When the callback is set, columnCount grows by one, and PictureColumn returns columns_.size() in that case and -1 otherwise. Placing the column last means every field index from 0 to size-1 keeps its meaning. The existing ColumnOf, FieldAt and the width loop in SetViewerOptions need no changes.

The alternative would be a fake ViewerColumn with a sentinel field. I reject it because FieldAt returning 0 would then have two meanings, and editing or check-box logic could treat the column as a field. Setting the callback is a structural change, so I wrap it in beginResetModel/endResetModel.

Thumbnails may be produced asynchronously, so I also need PictureReady(recno). It scans the loaded rows_ for that recno and emits dataChanged with only DecorationRole on base_ + i in the picture column.

In data, the picture column is handled before FieldAt. BackgroundRole still returns cell_color_ so the column matches the rest of the grid. DecorationRole asks the callback for the row's recno. The edit row gets no picture, since it has no committed recno. Every other role returns nothing, so DisplayRole stays empty. In headerData the DisplayRole branch must not index columns_ with the picture section, which would go out of range, so it returns the caption for that section. The alignment and font roles stay shared. In flags the picture column returns the base flags, which puts it off the editable path. setData probably already refuses the column, since FieldAt gives no field there, but that still needs a look.

The test should pin down several things. columnCount goes from 4 to 5, and PictureColumn and the header caption are right, while an existing header is unchanged. Rows far apart, 0, 1, 150 and 299, each ask the callback for their own recno, and odd and even records give non-null and null pictures. DisplayRole is invalid. The picture column is not editable and setData fails, while column 0 stays editable. PictureReady(1) emits exactly one dataChanged on index(0,4). Clearing the callback brings the count back to 4. QAbstractItemModelTester should run over the whole sequence.